The audit and check tools each spell out the serial rule themselves: "DV", site, PC, year, month and counter. They glue std::to_string digits together and compare "DV" plus a key by hand. I want them to take the serial prefix and the site-and-PC digits from the production code, so their serials cannot drift from what stations actually give.

Today production has only SerialPrefix(site, pc), which builds "DV" plus Decimal(site) and Decimal(pc), and SerialText on top of it. The audit tool keeps station keys as bare site-and-PC digit strings. It builds them with std::to_string and forms prefixes as "DV" + key in JudgeKeys and Station::Own. Nothing in production covers either step, so the tools copy the rule. I will split the rule in two. StationDigits(site, pc) gives the joined digits. An overload SerialPrefix(station_digits) adds "DV". The existing SerialPrefix(site, pc) will be built from the two, so there is one definition and SerialText does not change.

The joining is lossy: site 1 with PC 23 and site 12 with PC 3 both give "123". That is why the audit treats shared keys as a collision. The header comment should say so. The tests should pin StationDigits(1, 23) == "123", SerialPrefix(StationDigits(12, 3)) == "DV123", and that the two prefixes are equal. After that, the audit's key building and its prefix matching can call these functions.